Ruby readings (furigana) drawn over text in the RubyTextBrowser sometimes land in the wrong place: they drift away from their base characters, for example when the view adds margins or other offsets that the layout position alone does not reflect. Each reading should sit centered directly above its base text, wherever the view actually draws that text.

Today paintEvent builds an origin from the block layout's position() plus the scroll offset. It takes x from the midpoint of line.cursorToX(from) and cursorToX(to), and y from line.y() minus the font descent. That assumes the layout position plus scrolling maps exactly onto the viewport. It probably doesn't whenever the document margin, frame or viewport offsets come into play, so the readings drift. Instead of piling more correction terms onto origin, I'll ask the view itself where the base begins. I'll put a QTextCursor at fragment.position() and use cursorRect(), which already reports viewport coordinates with scrolling and offsets applied.

The base's width still comes from the QTextLine, as the difference between cursorToX(to) and cursorToX(from). Here `to` is still clamped to the end of the line, so a base that wraps only spans its first line. x becomes start.left() plus half that width minus half the reading's advance, and y becomes start.top() minus the descent. A test should check that a reading's center lines up with its base's center after scrolling and with a non-zero document margin.